When a client sends a large request frame, the sync server decodes the whole JSON on its single network thread before it checks who sent it. A peer that is not paired can send a frame at the maximum size and make the server build a full JSON tree, while every other connection waits. Paired devices should still get their pings answered while such a frame is read and handled. An unpaired sender's frame should be refused without being decoded and should cost little more heap than its own bytes. The shared frame budget must still account for every frame until it is no longer held.

Right now the network loop reads a frame body into `c.body`, growing its capacity by doubling toward the announced length. Once the body is complete it calls `RequestDecoder::decode` on the network thread. It then gives the frame budget back through `release(c)` and queues the decoded `SyncRequest` for a worker. The worker only calls `responder_->respond`. So the expensive work happens on the one thread that serves every socket, and it happens before anything has looked at the credentials. The doubling growth also copies the buffer several times on the way to a frame of many megabytes. The decoded request then waits in the queue without being counted against the budget.

My plan is to move decoding off the network thread and put a cheap check in front of it. A `RequestScreen` gets each chunk as it arrives. If the bytes cannot form one request object, the connection closes at once, without waiting for the rest. At the end of the frame, `finish()` returns the credentials it picked out. The job that goes to a worker carries the raw body, those credentials, and the budget share. The worker first asks `responder_->admit`, which answers from the credentials alone. Only a frame the registry authorises is decoded. After decoding, the body and its budget share are dropped, so the budget covers the frame until its decode is done. `respond()` still authorises the decoded request, because a device can be revoked between admission and response.

To make that handover reliable, I'm turning the budget share into a small move-only `Reservation` that gives its bytes back on release or destruction. It moves from the connection into the job, and the old manual `fetch_sub` in `release` becomes a call on it. Since the whole frame is already counted when its header arrives, I reserve `c.length` once instead of doubling. Only pages that bytes are written to get touched, so the heap cost stays close to the frame size.

Fairness needs its own handling. One connection reading a large body can keep `advance` busy for a long time. I'm capping it at `kReadPerTurn` bytes per turn, then marking the connection `yielded` and returning. TLS can hold decrypted bytes that `poll` does not report. So a yielded connection makes the poll timeout zero, and it gets advanced again even when its `revents` are empty.

There are a few edge cases. A refused frame with no request ID has nothing to echo, so the connection closes without an answer. Credentials longer than the screen keeps are refused as `unauthorized_peer` and never probed against the registry. If the registry cannot be read, `admit` returns `operation_failed` and never throws. Other code needs adjusting too. The slow-client deadline test sends `{` followed by more `{` bytes, which the screen would now reject early; it should send a `{` and then spaces so the server keeps reading until the deadline. The silent-peers budget test probably needs the same kind of valid prefix. The responder needs the `admit` declaration and its doc comment.

The tests should pin down three things. First, a stranger's maximum-size frame gets `unauthorized_peer` while paired pings keep being answered during it. Second, peak heap growth stays under the frame size plus an eighth, measured with a counting heap. Third, `bufferedFrameBytes()` returns to zero afterwards. On the responder side, `admit` should refuse a wrong token, version 2, an over-long token, an unknown device and overlong credentials, echoing the request ID. It should admit the paired device. After revocation, both `admit` and `respond` should refuse it.